Several parts of the program each carry their own small helper for turning a catalogue string view into a QString. The daily practice window uses the one from the facts code, and the fluency test, the fluency window and the worksheets each define a local copy. These copies all do the same UTF-8 conversion, so the code is repetitive and easy to let drift apart. One shared conversion should serve every window and module.

Right now the daily practice window calls facts::qText in five places. These are the operator caption in nextQuestion, the fact text in noteReturn's plan note, the set keys and names in shownExercise, and the missed fact with its answer in closeQuestion. qText is a plain QString::fromUtf8 over the view. The family-row header already has an inline catalogueText that does exactly this. The fluency test, fluency window and worksheet sources each keep an anonymous-namespace `text` helper with the same body. I am moving catalogueText into a common window-texts header, along with the programWindowTitle declaration that sits beside it. The family-row header will include that new header, so code that depends on it keeps compiling.

Given that, qText in the facts code goes away, and describeFact switches to catalogueText. The local `text` helpers go as well, and those three files include the common header directly. In this window I only swap the calls. The conversion is identical, so the output doesn't change for any string, including the Chinese set names and the non-ASCII signs. What needs checking is that every caller of qText elsewhere is moved over, since a stale one will no longer build. The facts code also has to see the new header. A test should confirm that a set's key, name and sign, and a fact's text, come out the same as before.